The window-batch module does more than run a batch. It also pops up the "paths not taken" warning and opens report.txt in the editor, so the drop, Open-dialog and command-line code each call into it and into the window to report their outcome. The batch module should only run the batch and produce the text of its outcome. Anything the user sees or is sent to, such as message boxes and the shell, should belong to the main window. Behaviour should stay as it is.

Right now window_batch carries show_message (a warning box titled with MAIN_WINDOW_TITLE), open_report (ShellExecuteW with REPORT_VERB_WIDE on REPORT_FILE_NAME_WIDE) and tell_paths_not_taken, which joins the Japanese and English PATHS_NOT_TAKEN lines and shows them. Because of that it needs shellapi.h. The drop handler and the command-line code each include main_window.h and window_batch.h so they can choose between begin_window_batch and tell_paths_not_taken themselves. The result is a tangle where input gathering, batch running and UI all reach into one another.

I'll move show_message and open_report into the main window and delete tell_paths_not_taken along with its header declarations. The drop code becomes take_dropped_paths, which returns whether the list was filled and still calls DragFinish. The command-line code returns a COMMAND_LINE_* result instead of acting on it. A single convert_paths in the main window then either begins the batch or builds the two-language warning and shows it. I'll do the conversion inline with sjis_to_wide and append_wide, because append_line stays private to window_batch. This also lets the TITLE_CAPACITY and MESSAGE_CAPACITY constants and the shellapi include go from this file.

Edge cases to keep right:
- A drop during a running batch must still call DragFinish and return.
- NOTHING_CHOSEN must stay silent.
- The command-line caller still needs updating to handle NO_COMMAND_LINE_FILE quietly.

A test should pin down that a failed take shows both lines, that a successful one starts the batch, and that open_report still uses the "edit" verb.